The seed control endpoint for the fake Dropbox has the same request handling and seeding loop that the Drive and Box fakes each keep as their own copy. Each copy looks up the account, reads the body, creates the parent folder, checks for name clashes and walks nested items, revisions and blob storage. Any fix to seeding has to be made three times, and the copies already drift apart. I want the Dropbox seed route to use the same shared seeding path as the other providers. Its behaviour, error texts, status codes and response shape must stay exactly as they are now.

Today the Dropbox seed handler does everything inline. It resolves the account from the path and reads the control body with a 512 MiB limit. It answers 404 "No such account" only after the body has parsed, then parses the parent path and checks the items. Inside the tree callback it resolves the root or places the parent path. It fails with "A file is in the way of the parent folder" when placement reports a write error or an existing non-folder. It creates missing folders otherwise and scans for a taken name. Last, it runs a recursive std::function lambda that builds items, hashes and stores each revision, and nests "children" into the entry for folders.

The need is duplication, not a bug. The Drive and Box handlers carry the same shape, so the common parts are moving into seedContent. Those parts are readRequest, forEachVersion, storeRevision, timeOr, a Destination holding the tree, the blobs and a seed counter, and storeAll, which recurses through a per-item callback that returns a StoredItem. Dropbox should use them so all three providers agree.

My plan is to keep only Dropbox-specific logic local, in small helpers in the anonymous namespace. seedParentFolder keeps the root-versus-placement branching and sets the same failure text. takenName returns the clash message for the first clashing name, or empty when none clash. addSeededRevision computes the DropboxContentHasher digest, gets a revision from storeRevision, sets serverModified and clientModified through timeOr with the same fallbacks, and calls setRevisionFacts. seedItem builds the Item, inserts it and returns the entry with id, name and display path. It adds "rev" for files and sets folderId for folders, so storeAll can recurse. I could keep the recursive lambda and only lift the revision loop out, but then the recursion and the "children" nesting would stay copied per provider, which defeats the point.

Some details must carry over unchanged. readRequest keeps the original order, body first and then the 404, so a bad body still wins over a missing account. The seed counter has to start from tree.nextSequence and advance once per version, the history entries first and the item itself last, so generated bytes stay deterministic. forEachVersion appends itemJson after the "revisions" array and bumps the seed per entry, which matches. timeOr presumably wraps the same contains-then-parseRfc3339 logic; I should check that before relying on it. The "rev" must still be the last revision's id. Folder entries must still gain a "children" array from storeAll, and I need to confirm storeAll inserts it under that key. Because the first helper returns a const Item*, the local holding its result becomes const as well.

Error reporting stays the same. seedParentFolder writes into failure and takenName's result is assigned to it, and when failure is set the callback returns an empty array, which the handler turns into a 409. For the root case, seedParentFolder returns the resolve result directly, as the old code did. An empty "parent" still parses to an empty name list, so it still goes down that root branch.

Tests should pin down three groups of behaviour. First, the response shape: id, name and path for every item, rev for files, and children for folders, including nested ones. Second, revisions: seeded revision counts and ordering, and content hashes that match the generated bytes. Third, errors and parents: 404 for an unknown account, 400 for a bad parent, 409 for a file in the way and for a name clash, and auto-created intermediate parent folders. A repeat seed with the same tree sequence should produce identical generated content.